Dialog::CreateControl is written out twice, once in the Windows backend and once in the GTK backend. The two copies carry the same bookkeeping and differ only in how the window system places, enables and shows the child. They can drift apart. We want one shared definition whose behaviour is unchanged on both platforms.

Today each backend defines Dialog::CreateControl in full. Each checks that the dialog has a window (d.hwnd or d.window) and that the control has none, then fills in parent, id, style and rect, then calls CreateWindowFor and calls Forget if that fails. Each then registers the control in the controls list, calls PreSubclassWindow, and shows the control unless kStyleHidden is set. Only two steps really differ. On Windows the step after creation is just EnableWindow for kStyleDisabled. On GTK it is gtk_fixed_put with a size request and sensitivity. The show calls also differ, ShowWindow with SW_SHOWNA against gtk_widget_show_all.

I'm moving the body into the shared dialog source and using IsWindow() for the dialog check. The two platform steps become PlaceChild and ShowChild, declared in each backend's private header. They read rect and style from Control::Impl, which is already filled in by that point, rather than taking them as parameters. PlaceChild runs before the push_back, as the disabled step or the fixed placement did before. That keeps the order of events the same.

One thing still needs a check: that Dialog::IsWindow() matches the old d.hwnd and d.window tests on both backends. The existing control-creation tests should pass unchanged on both platforms, including hidden and disabled controls and a CreateWindowFor failure that leaves the control forgotten.